Splitting a record line into its tab-separated fields is slower than it needs to be. The current loop makes one memchr call per TAB, and on lines with many fields the per-call overhead adds up. That was acceptable while only matching lines and the first line of each variable came through here. I want faster splitting with exactly the same result: the same TAB offsets and field count, and no read past the end of the line.

Today SplitRecordLine finds TABs one at a time with memchr. It records the first ten offsets in tabs[] and counts every TAB in tabCount, and the field count is then min(tabCount, 10) + 1. Each TAB costs a full library call. The viewer core already has a 64-byte block scanner, PlainMasks::masks from line_scan.h, which fills a bitmask of TAB positions along with an LF mask. I'll reuse it here and not write a second SIMD path or keep the memchr loop. I walk the line in 64-byte steps and pull each set bit with ctz, clearing the lowest bit as I go. The offsets stay ascending, so tabs[] and tabCount come out exactly as before, including the cap at ten entries while the count keeps going.

The risky case is the tail. A line rarely ends on a 64-byte boundary, and masks reads a whole block. So the last partial block goes into a zeroed 64-byte local buffer first, which means I never read past the line. The zero padding holds no TABs, so it adds no false hits. A string_view can contain an LF, but I ignore the LF mask here. A test should cover lines of length 0, 63, 64, 65 and 128, TABs sitting at block edges, more than ten TABs, and a TAB as the very last byte. It should also check that the offsets match the old memchr result.